The gas detection tests have grown verbose and repetitive. Each test file wraps Run in its own way. The "equal frames show nothing" check is written out separately for each detector. Several tests pin internal details that are not behaviour: the half-window, the coordinate maps, the Hamming window values, and the stabilisation getter round-trip. The level-smoothing test repeats the same pattern many times. I want the gas detection tests trimmed down to what the detector actually promises, using shared helpers where the detectors share behaviour. That keeps the suite readable and stops it breaking on harmless internal changes.

This file has its own `Detect` helper. It copies the colour image, allocates a zeroed output and calls `Run` with pitches of width*2 and width*4. The shared checks header now provides a templated `Overlay` that does the same thing for any detector, so I can delete `Detect` and call `Overlay` everywhere. It takes the colour image by value, which gives the same protection as the old copy, because the detector may write into the colour image. Every call site needs a mechanical rename, including the stabilisation/copy test, the setters test, the unprocessable-input test and the plume test.

`IdenticalFramesRenderNoDetection` loops over methods 0, 1, 2 and -1 by hand. The shared `ExpectEqualFramesShowNothing<GasDetection>` does that loop and also covers method 9, which tints as 2 does. So the test becomes one call at 160 by 120, and it picks up a little coverage for free.

The block-grid test currently asserts `_halfWindow`, the exact contents of `_xMap` and `_yMap`, and four Hamming window samples. Those describe how the grid is built rather than what it produces. I'll keep the 39 by 29 grid size as ASSERTs and the check that every block gets a positive measure, and rename the test to say that the grid covers the frame. The comment explaining that the last block covers rows 448..479 and columns 608..639 moves to the top. Once the map assertions go, the `HalfWindow`, `XMap` and `YMap` probes have no users and can be dropped. `Window` stays in the probe, since other tests may still use it; I should check that before deleting it too.

The level-smoothing test becomes a table of (detector, mean, expected level) steps, using std::tuple, so `<tuple>` needs including. The damped detector uses a dampening of 0.5 and steps 2, 3, 3.5, then NaN keeps 3.5. The plain detector covers the dampening ≤ 0 case, but only with -0.5 now; the 0.0 variant is dropped, and the header comment states that 0 or less means no damping. The previous-mean detector steps 0 then 6, and then NaN and infinity both hold at 6. Each step checks both the returned value and `Level`, which is slightly stronger than before because the level is now checked after every good step too. At the end, the previous mean must still be 8, which proves that neither bad mean overwrote it. I lose the intermediate check that the previous mean was 6 after the first step, but the final value of 8 still pins the update. The ordering matters: the steps run in sequence on shared detectors, so the table order is the test.

In the stabilisation test I'll drop the `UseImageStabilization()` getter assertions and the re-enable call. What matters is that stabilising changes the overlay and that the stabiliser reports dx -3 and dy 2, or is null when switched off. The copy-semantics half stays as it is, apart from the helper rename.

Across the suite, the tests should still pin the full grid coverage and the exact smoothing sequence with non-finite means ignored. They should also pin equal frames rendering the untinted result for every method, the byte-identical in-place overlay, the rebuild of the grid on setters, and copies producing the same next overlay as the source. The untouched tests stay as they were, since they already express behaviour.